Bulk-importing Messages chats into the library is slow. Each chat is loaded, then stored on its own, and then the next chat is loaded, so the store and the loader never work at the same time. I want chats loaded while earlier ones are being written, with several written together. Progress reports, the hand-over order and per-chat failures (for example a store refusing one chat) must stay exactly as they are now.

Right now `importChats` takes a `PayloadCallback`, loads one chat, hands its payload to the callback and waits for it to return before the next chat loads. Each store write is therefore serialized behind each load. The store is gaining `importArchives`, which writes payloads several to a transaction with a savepoint per payload and returns one `BatchImportOutcome` per payload. I want a second `importChats` overload that takes an `ArchiveStoreInterface&` and feeds batches into it while the next chats load. A chat should count as imported only once its batch commits.

I don't want two parallel loops. I'll move the shared loop into a private static `importChatsInBatches` that takes a `MessagesBulkImportPipeline::BatchSink` and `Limits`. The existing callback overload becomes a sink with a payload limit of 1. It calls `onPayload` per payload, turns any `std::exception` into that outcome's error, and returns an already-finished future. Its behaviour should stay the same. `localizedDescription` probably moves into the pipeline. Edge cases: a store refusal for one chat must fail only that chat and keep its name in the failure. Tests should run the same four-chat scenario through both overloads, with chat 999 unavailable and "Family" refused with "disk full". They should assert identical results and progress reports, including the finishing count of 2.